Tests and fuzzers that need the RFC 8032 "abc" test key each parse the shared key-file text by hand. Each one also has its own error handling, and some need a scratch trust store holding that public key. I want one shared way to get the parsed public and secret keys and a fresh trust store directory. If the parser stops accepting these files, every caller should halt right away, not drift apart.

Right now the header only holds the key ID, the base64 text, and the assembled publicFile and secretFile strings. Callers such as the TrustStoreLoad Directories test declare a key and an error string and then ASSERT_TRUE on parsePublicKey themselves. A fuzzer can't use gtest assertions, so a gtest-style helper won't serve both. I'll add a small template that takes the parse function pointer, returns the key by value, and calls abort() on failure. That works in tests and in fuzzers, and it avoids writing a separate failure path for the public key and the secret key. Thin publicKey() and secretKey() wrappers keep call sites to one line. For the trust store, mkdtemp under /tmp gives a unique directory. I'll abort if it fails and write publicFile as rfc.pub. Cleaning up the directory is left to the caller. I don't check the ofstream write, which is probably acceptable for test scaffolding.

The header now needs stdlib.h, fstream and the SigningKeys header. The Directories test switches keyA to RfcKey::publicKey() and no longer keeps its own error string. Other callers probably want the same cleanup, which I'll still check. The existing tests should keep passing, which pins down that the helpers parse the files.